The checker accepts CopyFiles and Shortcuts entries whose target folder is empty or relative. In practice the setup then drops the files at the root of the drive it starts from, or into its own start folder. The checker should warn about both cases, the way it already does for AddIni file paths.

In the loop over a section's action lines, the Checker records each referenced list name. It calls CheckRegistryKey for kActAddReg and kActDelReg. For kActAddIni it already pulls the first comma field out of line.second and runs IsFullPathFor against codes.front(), warning "bad-value" if that fails. CopyFiles and Shortcuts lines also carry their destination folder in line.second, but nothing checks it. So an empty or relative folder passes silently, even though it sends files somewhere the author did not mean.

I'll reuse IsFullPathFor on the whole line.second for those two actions. Unlike AddIni, there is no field to split off here, at least as far as I understand the format. I'll use the same WarnAt/"bad-value" route so the output stays consistent. The message differs in two cases. An empty folder means the drive root and gets the suggestion %InstallPath%. A relative folder gets the suggestion %InstallPath%\ plus that folder. Tests should cover an empty folder, a relative one, and one already starting with %InstallPath%, which must not warn.